The authorization endpoint check misjudges some valid API origins: a host such as one starting with "1.2.3.4." or an IPv6 literal with a port can be refused or misread. It should also stay in step with the manifest URL rules and the HTTP layer. An origin should be accepted when it is a bare scheme and authority, optionally with one trailing "/". Anything carrying a further path, query or fragment should be refused, whatever host form is used.

Right now AuthorizeEndpoint runs the raw api_origin through wxURI and refuses it when parsing fails, when there is no server, when there is a query or fragment, or when the path is anything other than empty or "/". That makes the decision depend on how wxURI reads hosts. The URL rules used elsewhere are moving off wxURI toward reading the text as written, and they must agree with the HTTP layer's own parser. This check uses yet another parser, so its verdict can differ from theirs on dotted-numeric-looking names and bracketed IPv6 hosts.

I'll cut the text directly. I find the first "//" and refuse the origin if there isn't one. Then I find the first '/', '?' or '#' after it. The origin is refused unless that character is absent, or is a '/' that ends the string. Since brackets and colons never match that set, an IPv6 literal with a port passes this step intact. I don't repeat the host, scheme, credentials or port checks here. The built endpoint still goes through the URL rules in the following try block, probably ValidateUrl, and that is where those faults should surface. Tests should pin three cases: "https://1.2.3.4.example.com" accepted, "https://[2001:db8::1]:8443/" accepted with its port kept, and "https://auth.example.com?a" refused.